The main window class still carries the name TForm1, and its header is named after the application (lodestar.h) rather than after what it holds. Readers meeting TForm1 in the menu table, the project commands or the run commands cannot tell it is the main window. The small Qt string helpers also sit under core/ui, although they are widget glue and not core logic, and the project store sits under report although it belongs with the data. The class and its header should get names that say what they are, with those helpers filed where they belong. Menus, toolbar and commands must behave exactly as before.

This file builds the main window's menus and toolbar and holds the simple menu handlers. The menu table is a list of MenuItem entries, and each entry stores two pointers to members of TForm1: one to the QAction field that the built action goes into, and one to the click handler. After the table come buildMenus, buildToolBar and the one-line handlers such as ViewBatchMClick, OptionsMClick, HelpMClick and VisitMClick. Some of these emit a request signal, some open a URL, and TagGeneratorMClick and EngineBuilderMClick are still empty. Every one of them is qualified as TForm1::, and the file includes lodestar.h and core/ui/qtext.h.

The problem is only one of naming. TForm1 says nothing about the class, and it is the class that owns the state, the pages and all the menu actions. I am renaming it MainWindow and moving its declaration into a header called mainwindow.h. I am also moving qtext.h to widgets/, since toQ and fromQ are Qt widget glue and not core logic. The project store moves from report/ to data/, but this file does not include it, so only the project command file needs that include change. There is no behaviour change.

I could have added a typedef so that TForm1 stays a second name for MainWindow. I am not doing that, because keeping two names would leave the confusion in place. The class is internal and has few users, so a full rename across the files that define its members is cheap and leaves nothing behind.

In this file the rename goes through every pointer-to-member in the menu table, both the QAction* MainWindow::* field type and the void (MainWindow::*)() handler type, and through every out-of-class definition. The longer qualifier pushes the "Clear All Submitted Dates" entry past the line width, so I wrap it the same way the "Clear Selected Submitted Date" entry below it is already wrapped. The captions and the object names ("NewM", "OpenM" and the rest) stay exactly as they are. That matters because object names are how the actions are found, probably by tests or by lookups elsewhere. The include order changes too: mainwindow.h comes first as this file's own header, then the local includes in sorted order, with widgets/qtext.h after sitespage.h.

The other files that define MainWindow members need the same edits, including the project commands and the run and report commands. In those files the connect calls that name &TForm1::showHint or &TForm1::NewMClick have to point at MainWindow instead. Signal names such as batchListRequested and optionsWindowRequested stay the same, so the code that listens to them only needs the type name updated. The Q_OBJECT class name changes, and moc regenerates from the new header. I still need to check the build lists, anything that looks the window up by its metaObject class name, and any code that included lodestar.h or core/ui/qtext.h directly.

For tests, the build itself covers most of it, since any stale TForm1 reference fails to compile. A behavioural test should show that the menus are unchanged. It should check the four menu titles, that each action is found by its object name such as "CheckAllM", and that triggering an action still reaches its handler. Good cases are that CheckAllM ticks all sites, ExitM closes the window, and ViewBatchM emits batchListRequested.